The game engine has no "Duplicate contre le top" mode, in which each draw is played against the best move (the top). After the player answers, or chooses "Passer", his tiles should go back to his rack. The top should be laid and fixed on the board, both the player's score and the top's score should be credited, and play should move on to the next draw. The interface also needs to see the last draw played and its top so it can show the comparison.

Today the game class takes a PlacementCheck from the program through a non-owning pointer that must outlive the game, and it uses it to notice blocked racks. pass() ends the turn, and it returns true when the pass blocks the game. Nothing in the engine can find the top of a draw, so a mode that always builds on the top has nothing to build on. I'll follow the PlacementCheck pattern and add a setTopFinder taking a const TopFinder pointer, defaulting to null. When it is null no top is ever found, so other modes and existing tests keep their current behaviour.

I'll keep the last draw as a std::optional<TopDraw> and expose it read-only through lastTopDraw(). It stays empty before the first draw of the game window, so the interface must handle that case. A private playTopDraw(answer, word, points) gives the answer path and the pass path one shared routine. That routine returns the player's tiles, lays and fixes the top, credits both columns and leaves the phase at Drawing. pass() needs its comment extended: in this mode the draw scores 0 and the top is still laid. I still need to check how pass's return value should behave here, probably false unless the top itself ends the game. Answer validation and settle() also need a look so that the normal placement is not committed.

Tests should cover several points. A pass scores 0 and still lays the top. A valid answer credits the player's points alongside the top's. The phase is Drawing afterwards. lastTopDraw() is empty at the start and filled after the first draw.